When several history files are imported at once, the busy display should show the file count ("履歴ファイル数 (0/N)") from the moment it appears. Today the count is missing at the start of the batch, so users cannot see how many files are queued.

In ImportHistoryFiles the setup does things in the wrong order. It resets the stop flag, clears the file-count caption through seams.fileCount, writes the initial count with fileCount(0), and zeroes the progress bar. Only after that does it set the busy comment and call BusyPanel(true). Showing the busy display starts with its batch caption empty, so the "(0/total)" text written just before is wiped out. It reappears only when the next count update comes. The fix is to set BusyComment and call BusyPanel(true) first, then clear and write the count and set the progress. I will leave a comment saying why the order matters. Changing the panel so it keeps its caption would affect every other user of the busy display, so reordering here is the smaller fix.

A test should import two files, a csv and a dat, and record the LbTotalProgress and BuzyComment texts at each refresh while the busy display is shown. It should then check that "履歴ファイル数 (0/2)" was visible at some refresh.